The sources are formatted inconsistently. Some calls and declarations are wrapped near 100 columns, while other lines run past 120. Short switch cases sit on one line in some places and not in others. I want the whole tree, including the library, tests, fuzzers and benchmarks, to follow one formatting style, so that running the formatter changes nothing and review diffs stop picking up stray whitespace churn.

In this benchmark file, the switch in InstantLx5 puts each case label, its line.Set call and its break on a single line. The lx5::ParseReply call inside BM_Lx5ReplyCheck wraps its arguments onto a second line, aligned under the opening parenthesis, even though the whole call fits within a wider limit. Elsewhere, the ParseReply and BuildFrame declarations and definitions are split the same way. Yet some test lines, such as the device.Script call, and the lambdas in Lx9Round already run past that width. So no single rule matches the code today. The cause is the lack of one agreed style, not any one file.

I am reformatting everything with the formatter under one configuration rather than fixing lines by hand. That way the result is reproducible and stays stable on later runs. Under that style, case bodies go on their own lines, and calls are joined up to the wider column limit or broken after the open parenthesis. The change must be whitespace only. Case labels, argument order and the test tables keep their content. The SearchEndings cases may end up one field per line while the short ones stay packed. That is fine as long as the values are untouched. Other files will probably need the same pass. To confirm the result, the unit tests, fuzz checks and benchmarks should build and behave exactly as before, and a format check should report no changes.